The seek index builder still feeds a recorded stream one byte at a time and dispatches each decoder result on its own. Every other reader of a stream is moving to a single chunk-feeding entry point on the pipeline. The index builder should use that same entry point. Message boundaries and epoch start offsets must come out exactly as before, whatever the chunk sizes are.

Today SeekIndexBuilder::Feed loops over every byte. It bumps Offset and calls Pipe->FeedByte, and on a non-zero result it sets MessageEnd to Offset and calls Pipe->Dispatch. NMEA GGA/RMC/GNS sentences move NextStart to the start of the message, and a solution records an index entry at NextStart. For binary protocols NextStart then moves past the solution message. The pipeline is replacing FeedByte with a templated Feed over a span. It reports each step along with `used`, the count of chunk bytes taken so far. It also passes over BINR2 noise runs and RTCM 3 frames that a per-byte loop cannot reproduce. So the builder should go through Feed too, rather than keep its own path.

Offsets are now computed from the chunk. I capture chunkStart = Offset before the call, set MessageEnd to chunkStart + used inside the callback, and let the binary NextStart follow MessageEnd. After the call I advance Offset by the whole chunk size. The callback always returns true, so the chunk is fed to its end. The result now comes from step.Message. The NMEA reordering logic stays as it is. One thing to check is that `used` really is the count up to the end of the message. A test should feed the same recording in one chunk and in small pieces and expect identical index entries and start offsets.